Reading a config or state file can currently hang or misbehave when the path is not a regular file. If a FIFO sits where a settings or limits file should be, reading it waits forever. If a symlink points at a device such as /dev/zero, reading it never ends. Reads should only accept regular files, including symlinks that lead to one, and should never block. The non-throwing read should return nothing for anything else. The throwing read should fail with a clear reason, for example "not a regular file" or the system's own error text.

AtomicFile::read already returns nothing for a missing path and for a directory. It probably opens the path and reads it to the end without first checking what kind of file it is. On a FIFO with no writer, the open blocks. On a link to /dev/zero, the read never finishes. Both cases stall the settings and limits loaders that sit on top of it. I want AtomicFile to refuse anything that is not a regular file, and to do it without waiting. That probably means opening non-blocking and checking the opened descriptor with fstat, rather than calling stat on the path and then opening it. Stat-then-open would still block if a FIFO is swapped in between the two calls. Symlinks are still followed, so a link to a real file reads normally.

The errors need fixed text. readOrThrow should throw runtime_error with "Couldn't read <path>: <reason>". For a FIFO or a device link the reason is "not a regular file". For a directory it is "Is a directory", and for a missing path "No such file or directory", which are the system error strings. read keeps returning nullopt in every one of these cases.

The test has to pin the no-waiting behaviour without hanging the suite if it breaks again. So the FIFO and device reads run through brimwell::test::inChild from support/Process.h, which kills the child after 10 seconds. The test also checks each reason string for the FIFO, device link, folder and missing file, and checks that a link to a regular file is still read. Callers get similar FIFO tests in their own suites, Limits and Defaults among them, and Process.h moves under support/ so that all of these tests can share it.